On the level map, the developer's unlock key opens the next level, but the season clouds do not follow. When the key opens the first level of a new season, that season's cloud overlay stays in place. It only clears once the map is loaded again. Passing a level does clear it, and so does reloading the map, so the key leaves the map in a state no real player sees. Each season's clouds should clear as soon as the key opens that season's first level, so the map matches how it looks after a reload.

Right now `GMapScene::unlockNextLevel` raises `kProgressMaxUnlocked` to the next index, updates `m_firstPassedLevel`, saves the profile and refreshes the location buttons from the new open count. It does nothing to the setting overlays. Each overlay is set up for a threshold when the scene loads, and after a normal pass the map runs its reveal for the newly opened level. The unlock key skips that step, so a season's clouds stay visible even once its first level is open. The saved profile is already right, which is why reloading the map fixes it.

I want the key to behave like a pass. Right after saving, I'll walk the overlays with `forEachSettingOverlay` and call `prepareSettingOverlay` and then `revealSettingOverlay` for each one, passing `next` as both the old and the new level. I could re-enter the scene or call the whole scene setup again, but that would rebuild far more than the clouds. Reusing the same prepare-and-reveal pair keeps the fade and the final state identical to what a pass produces. Passing `next` twice should probably treat the overlay as already up to date for that level, so only an overlay whose threshold `next` crosses starts to fade. That needs a check against how those helpers read their arguments.

Edge cases: the key is used again and again, so each season boundary has to clear exactly its own overlay and leave the later seasons covered. The first overlay (index 0) is not a season being hidden, so the test only checks overlays from index 1. At the last level the key stops unlocking, so nothing should change there.

The test starts a profile with `MaxUnlockedLevelIndex` 10 and turns on developer mode. It presses 'U' until `kLevelCount - 1` is reached. After each press it checks that overlay k is visible exactly when the highest unlocked index is below `SettingsLastLevelsNumbers[k-1] - 1`. When an unlock lands just past a season's last level, it waits 2500 ms because the clearing fades over two seconds. The first time that happens it takes a screenshot. Once the unlocked index reaches the first season's end, it turns developer mode off, reloads `MapNewScene` and waits 1500 ms. It then compares a new screenshot with `sceneflow::differingPixels`, allowing a tolerance of 12 and at most 20 differing pixels. That pins down that the key's result looks like a real reload. The test stops early after any failure so it does not cascade, and it restores developer mode at the end.

The test file needs `CPixelImage.h` for the screenshots and `<algorithm>` for `std::find` over the last-level numbers. It also assumes the harness helpers `press`, `runFor`, `screenshot` and `map()->getSettingOverlays()` exist, which I still need to confirm.